The course tree and its structure view carry sibling-lookup helpers that appear to have no remaining use. One of them is misleading: it claims to give a node's position among its siblings but reports -1 for every top-level node. We want these leftovers gone so the tree's interface is smaller and cannot be misused.

Three helpers are the target. CourseTree::Node::Index scans the parent's children for the node, but returns -1 whenever the node has no parent. That contradicts its header comment, "Position among its siblings", because top-level nodes do have siblings in roots_. CourseTree::SiblingsOf does handle the top level, falling back to roots_. StructureView::ItemOf walks every QTreeWidgetItem to map a node back to its item, which is linear per lookup. These look like remnants from an earlier way of tracking selection or moves, since Rebuild now redraws the view from the tree.

I could fix Index by having it consult the tree for roots, but a node has no pointer to its tree. Keeping it would mean threading the tree through, or keeping the SiblingsOf pairing, for something nothing needs. Removing all three is cleaner. I still need to check the whole project for callers, including tests, before deleting the declarations and definitions. The existing behaviour of Depth, AddLast, NodeOf and Rebuild should stay untouched, and the build plus the current tests should pass unchanged.